The list of chess engines a user adds is not kept between sessions. The settings file holds the search depth and other preferences but not the engines, so they must be added again after every restart. The engine list should be loaded and saved with the other settings.

Today LoadSettings reads the groups it knows about, ending with Game and SearchDepth, and returns. SaveSettings writes the same groups, then calls sync and checks the status. Nothing touches the engine catalog, so settings.Engines is never filled from disk and never written back. There is already a reader and a writer for the catalog, ReadEngineCatalog and WriteEngineCatalog, and their tests treat an older file as having no list at all. So I call the reader after the Game group is closed and store the optional it returns. On save I write the catalog only when Engines holds a value. That way, when no catalog was ever read, nothing empty gets written, and an older file stays as it was.

One case needs care. QSettings does not see a bare [Engines] header with no keys. That reads as nullopt, the same as an older file, and not as an empty catalog. I correct the test for that case. The write has to come before sync so that the status check also covers it. Tests should pin down a round trip through LoadSettings and SaveSettings with a few engines, and that a file with no Engines section loads with Engines holding no value. They should also check that saving such settings adds no section.